When an update run ends, neither the run record nor the panel says clearly what state each part of the instrument was left in. The record only keeps a loose list of erased pieces, whether markers may remain, and where the adjustment file is. After an abort, a light for an erase that was never confirmed, or for a transfer that broke off, can still look done. I want each piece's end state (untouched, erase asked, erased, written, checked, failed) in the record, and lights that do not show unfinished work as finished. Every update scenario test should pin down those end states.

The scenario table today describes each row by its faults, its expected end, the log lines it must or must not contain, and an optional check lambda for counters and panel values. None of that says what the run did to the instrument piece by piece. The record used to carry an ordered list of erased pieces, a flag for markers that may remain, and a separate state for `/etc`. The loader is moving to a piece table in the run record, with one state per piece, and the test should hold that table to account for every row.

I add a `pieces` field to `Row`, a string of "piece=state" pairs in the pieces' enum order. At the end of `Run` I walk `CurrentRunRecord().pieces` from 0 to `kPieceCount`, skip anything still `kAsFound`, and build the same form using `PieceName` and `PieceStateName`. Then I compare with a single `EXPECT_EQ`. I prefer this over more assertions inside each `check` lambda. A single string reads as a summary of the run, a mismatch prints both sides in full, and the default of "" turns into a real claim: a row that leaves the field empty asserts that the run touched nothing. Piece names that differ only by position would be easy to confuse in separate asserts. The whole line avoids that.

Most rows share long stretches, so I name them once. A full restoration is configuration, adjustment file, adjustment copy, measurement memory and settings all checked, markers erased and clock written. A full update adds the three images checked. A restoration that stops after the measurement memory and settings is the three images written, then measurement-memory=checked, settings=erased and markers=erased. Rows that differ state their own line. `MeasurementMemoryAtLimit` leaves measurement-memory=written, not checked. `MkfsUnanswered` leaves configuration and adjustment-file at erase-asked. `AdjustmentCopyLost` marks the adjustment file failed after configuration was written. `FourKeyRestartFailsTwice` completes the restoration pieces except settings and the clock.

The edge cases need care. The bootloader partition is written by both step one and step three, yet it is one piece, so the bootloader rows expect bootloader=checked once, next to bootstrap=checked. An erase that is asked and never confirmed must stay erase-asked, and that covers the application in `EraseNotStarted`, `EraseNeverEnds` and `EraseOutputNeverEnds`. It also covers the markers when the run ends before their removal is confirmed, as in `KeyCfgRemovalFailsTwice` and `WindowClosedDuringRun`. A transfer that breaks off is failed, not written. A restart that fails before any erase leaves only markers=erased.

The panel has to agree with the record. I extend a few checks to cover it. For `EraseNotStarted`, the erase light is on but red once the run is over. For `TransferCancelled`, the write light is on but red while the erase light stays green. For the three-step bootloader, each of the three write lights is on and green. This relies on the loader setting fill colours from the piece state and repainting under-way pieces as not done at the end. The ui stub also needs `CtrlAttributeInt` to read `ATTR_FILL_COLOR` back, and that still needs a look.

Outside this test, the record writer has to fill the piece table in place of the old erased list. The record printer should list the pieces too, and every code path that erases or writes must report the piece it touches. If a path forgets, these strings catch it, because the missing piece drops out of the string or shows the wrong state.